Exemption words in tax-category texts are matched after decoding UTF-8 by hand, and that decoder accepts malformed input. An overlong byte pair such as C1 A5 comes out as a plain "e", so "Oslobodené" spelled with one is treated as the real word. Malformed sequences should stand for themselves rather than turn into letters, and a decomposed "é" should stay a different spelling.

NextCodePoint reads the lead byte, works out a length of 0 to 4, checks that enough bytes remain, and builds the code point while checking that each continuation byte matches 10xxxxxx. It never checks that the result needed that many bytes. C1 A5 passes every check and gives 0x65, so the exemption-word comparison sees an ordinary letter. Surrogates and values above U+10FFFF get through in the same way. Rather than adding overlong and range checks to this local copy, I want to call the project's shared decoder, platform::DecodeUtf8At from TextEncoding.h. It returns the sequence length, or 0 when the bytes are not valid. I should confirm that it rejects overlongs and surrogates. Having one decoder also keeps this code in step with the rest of the text handling.

The contract of the function stays the same. On a failure, the caller gets the lead byte as its own value and `at` moves forward by one, so the bytes after it are still read. Tests should cover two cases. The overlong spelling must not match the exemption word. "Oslobodene" followed by a combining acute accent must also not match, since decomposed text is compared as written.